The session list window builds its 切断, 最新 and 終了 actions through a helper on the shared administration-form base, and that base is being retired. The window must keep these actions exactly as they are, with the same captions, icons, tooltips, status-bar hints and object names, without relying on that base-class helper.

TfrmSession::CreateControls calls CreateAction three times. That is probably the TdvAdminForm member. Tfrmdb is moving onto TdvForm, and TdvMonitorForm is moving onto TdvToolForm, so CreateAction goes away with that class. What it did is easy to restate. It builds a QAction parented to the form, with the icon from TfrmMain::imgMain(image) and the caption. It sets the object name from the Latin-1 name and uses the hint for both the tooltip and the status tip. I keep that same sequence so the object names and hints stay identical. Anything that finds these actions by name, or shows their status text, should not notice a difference.

Tfrmdb gets a file-level Action helper with the same body. It probably lives only in that .cpp, so I cannot reach it from here without adding a shared header. For three calls I use a small local lambda that captures this instead. Later I still need to check that TfrmSession's own base no longer exposes CreateAction, and that nothing else here depends on TdvAdminForm. A check worth keeping is that each action has the right object name, tooltip, status tip and icon index, and is owned by the form.